QuoteIfSpaced leaves text containing a tab but no space unquoted. Under Windows command-line rules a tab ends an argument just as a space does, so such a path gets split into two arguments. Text with a tab should be quoted too.

Right now QuoteIfSpaced scans the text for a space and for a double quote. If it finds neither, it returns the text itself. A tab is not treated as a space, so "tab\there" comes back bare. The standard Windows parsing rules end an unquoted argument on a tab as well as on a space. So a filled command template would split that path in two. The existing test even fixes the wrong result by expecting "tab\there" unquoted.

The fix is narrow. The scan should count a tab as whitespace, and everything after that, including the escaping and backslash doubling, stays as it is. I'm not renaming the function, since that would touch every caller. Instead I'm updating the header comment to say "no space or tab". The test expectation changes to a quoted "\"tab\there\"". The bare and spaced cases, including trailing backslashes, stay the same. I should still check whether any caller separately assumes that only spaces trigger quoting.